A 223-FZ contract card is saved to the database before the follow-up pages that bring its INNs are fetched. If a run is stopped, crashes or hits a failed follow-up page, the card counts as done and is never revisited. Its INNs are then missing for good. The next run should open such cards again.

Today the sink interface only stores contracts and links INNs. The list parser skips any card for which isUrlStored is true. A 223-FZ card gets stored as soon as its own page is parsed, but its INNs come later from a supplier-list or notice follow-up. An interrupted run therefore leaves a stored card with no INNs, and that card is skipped forever. I want a persistent "follow-up pending" mark for the card url. It is set before the card is stored and cleared when a handled follow-up queues no further one. The skip check becomes "stored and not pending".

On the interface I am adding mark, clear and query methods with do-nothing defaults, so sinks without a database keep compiling and never report anything as pending. DatabaseContractSink overrides them and forwards to new database functions backed by a new table. ParseCard223 marks the card only when followUpsQueued is positive. Dispatch clears the mark for non-card jobs that have a canonical url and queued nothing. Tests should check three things. A card whose follow-up returned 404 is fetched once more on the next run. After a successful follow-up it is not fetched again. A card that queues no follow-up is never marked.